Closing the speed-dial dialog with "OK" handles saving badly. It asks "Wollen Sie die Aenderungen sichern?" whenever a change counter is non-zero, even when the directory still matches what was just read. "Ja" writes to whatever path happens to be set, not the file the directory was loaded from, and never offers a file box when there is none. Worst, if that save fails, the dialog closes anyway and the edits are lost. "OK" should ask only about real unsaved changes, save where the directory came from or else ask where, and stay open with the edits when saving fails or is cancelled.

Today `closekwz` is only the first action of "OK". It asks when `recInt(rec::KwzChanges) != 0` and on "Ja" calls `saveKwzFile(kwzdlg)`, ignoring the result. The dialog's own okay handling then runs regardless. A failed save only leaves the counter set so the question comes again next time, but by then the dialog is gone. The existing test pins exactly that: a write into a missing "gone/" folder reports `writeError` and leaves the counter at 1.

The root cause is twofold. A bare counter does not say whether the directory actually differs from what was last read, loaded, saved or programmed, so a read followed by a stale counter still triggers the question. And because closing happens unconditionally after `closekwz`, it has no way to veto it. I'll make `closekwz` decide the question with `unsavedChanges(RecordPart::SpeedDial)`. It will pick `saveKwzFile` when `kwzFromFile()` says the directory came from a file and `saveKwzFileAs` otherwise, using their results. On failure or cancel it calls `checkButtons()` and returns. Only when nothing needs saving, "Nein" is chosen, or the save succeeds does it call `XmtDialogOkayCallback(w, ...)` itself. That moves the close into the callback, so wherever "OK" is wired up probably still needs a look so the okay callback does not also run on its own. I also need the save functions to report success, which is worth confirming.

The alternative the code suggests is to keep trusting the counter and reset it more carefully on reads. But the counter would still drift from the real state, for example after programming or after an edit that is undone. Comparing against the last clean state answers the question the user actually cares about.

Edge cases. If the directory came from no file, "Ja" must open "Sichern unter", and cancelling that box must keep the dialog like a failed write does. If the file's folder has vanished since loading, the write fails, the error must name that path, and the dialog stays. "Nein" must still close without saving and without marking anything clean. The question keeps `default_yes` True; the new `XmtAskIrreversible` is for overwriting in `moveLine`, not this one.

The test needs rewriting around these behaviours, and it needs `<filesystem>` for `remove_all`. First, after `readDirectory()` and `markClean`, forcing the counter to 1 must produce no question. I watch for any question box with a ticket I disarm afterwards. Second, an edit with no source file must ask, then open a file box answered with "neu.kwz". The file must come out `rec::KwzSizeInFile` bytes long, and `unsavedChanges` must turn false. Third, after loading "sub/a.kwz" and editing, "Ja" must save without any file box, and the file's bytes must equal the record slice after `rec::KwzHeader`.

Finally, with "sub" removed, I run the dialog modally. Inside, "Ja" plus "OK" must yield a `writeError` mentioning "sub/a.kwz", and `XmtActiveDialog()` must still be the dialog. Then "Nein" closes it, after which entry 5 still reads "Weg" and the changes are still unsaved.